When the program starts, the first look at the mapped drives waits out the full time limit for any network share that is not answering, and that wait begins only after the main window has been built. The user sees the window, then waits again. The wait for shares that can hang should run while the window is being built, so that the first pass is ready sooner. That early answer must never stand in for a later pass: old free-space figures must not be shown. A share that is still hanging must cost no more than one wait.

Today `BeginDrivePass` takes the drive map snapshot and collects the folders of mapped drives that can hang, each once. It then calls `TimedStatvfs::QueryTogether` on them and blocks for up to the time limit before recording a `PassAnswer` for each folder. At start-up that first pass comes after the window is built, so a dead share such as the nfs4 J: adds a full limit that the user sits through. The wait itself is not the problem, since one wait per dead share is the intended cost. The problem is that the clock only starts when the pass begins.

I will split `QueryTogether` into `StartTogether`, which hands the folders to the helpers and fixes one deadline, and `AwaitTogether`, which collects the answers but waits no later than that deadline. `Abandon` gives up a batch and marks its still-unfinished jobs as blocked, so a later call treats those folders as hanging instead of asking again. On top of that, `LinuxPlatform::AskAhead` starts a batch for the current map's hang-prone folders and keeps it. In main, the platform has to be constructed before `TKestrixApplication` so that `AskAhead` can run first. The folder collection moves into `HangProne` so the pass and the early ask build the same list.

The pass swaps out the stored batch under the lock. It uses the batch only if the folders match its own list exactly and the deadline is still in the future. Otherwise it abandons the batch and asks afresh. I thought about caching the answers for a while instead. That would serve stale figures to later passes, which is exactly what must not happen. Because the batch is swapped out, it serves one pass at most. If the map changes between the early ask and the pass, the lists differ and the batch is dropped. A second early ask replaces the first, and the first is abandoned. When the deadline has passed, the share that did answer is asked again so its figure is current. The dead share's early call is still unfinished, so after `Abandon` it counts as blocked. It is neither re-asked nor waited for.

To make "one wait" testable, `TimedStatvfs` will count waits that ran out. A `Query` that times out counts once. An `AwaitTogether` in which any folder timed out also counts once, not once per folder. `LinuxPlatform::WaitsRunOut` exposes that count.

The first test uses a 1000 ms limit, asks ahead, and runs a pass straight away. J: must fail and L: must report 300 blocks of 4096. Each share is called exactly once and one wait has run out. A second pass, after L:'s canned figure changes to 600, must show the new figure. L:'s call count goes to 2, J: stays at 1, and the wait count stays at 1.

The second test uses a 50 ms limit. It asks ahead, sleeps past the limit, and polls until L:'s early call has landed, then changes the figure to 900. The pass must show 900, with L: called twice. J: must fail without a new call, and the wait count must be zero, since the batch was abandoned rather than awaited. In both tests the timed `CountingStatvfs` is held through a `unique_ptr`, per the comment, so that it outlives the helpers.